The employee screen cannot yet produce or read staff workbooks. Users want to export the staff list and a seniority report into prepared spreadsheet templates. They also want to add employees, birth and start dates, and base salaries from a spreadsheet, so that staff data no longer has to be typed in by hand.

The employee class in this header covers code changes and birth dates, but it has nothing for spreadsheets. I plan to declare five members and implement them in a separate nhanvienexcel.cpp. Two exports each fill a copy of their template and return whether the file was saved, so the caller can report a failure. The seniority export also takes a skip argument; what it filters still needs a look when I write it. Three imports take a path and are void: adding employees, birth and start dates, and base salary. Putting the workbook code in its own file keeps the xlsx dependency out of the core employee logic. A template generator elsewhere builds the list and seniority templates.

On edge cases, the imports skip any row without an employee id and bind empty cells as NULL rather than empty strings. Tests should build workbooks with the xlsx layer and import them against the test database. They should check that rows without an id are ignored and that blank cells become NULL columns. They should also read the exported files back to confirm that the data lands under the template's heading rows.